The core-holder helper program and the core lifetime tests build their XrayManager on the shared, process-wide child-process launcher. We want them to use their own Linux launcher instead. Then they depend only on what they build themselves, and each test run gets its own fresh launcher.

Today the holder's main creates a TempSettings and passes ChildProcessLauncher::shared() to the XrayManager constructor, together with the settings store and the parsed options. The lifetime test fixture does the same in makeManager. So both reach through a global accessor for the platform launcher. The admin script runner is being reworked the same way: the Linux class is pulled out of its anonymous namespace so callers can construct it directly. The launcher should follow that pattern.

In main I will include connection/linux_child_process.h, build a LinuxChildProcessLauncher on the stack before the manager, and pass it by reference. It is declared before the manager, so it outlives the manager as long as application.exec() runs. In the fixture I will hold the launcher as a member, declared before makeManager is ever called. The tests should still show that the core is ended with the application and that leftovers from an earlier run are cleaned up. The holder should still print "started PID" or "failed: REASON".